Saving the downloaded catalogue (clients, products, price tables) always does a fully synced file replacement. That is slow and unnecessary, because the next download rewrites these files anyway. These cache writes should skip the sync. They must still keep the old file whole when a write fails, and the new file must stay readable by others.

Today the JsonValue overload of salvar_json passes its output through write_file into replace_file. Every call pays the full durability cost, and the cached catalogue written by importar_clientes, baixar_clientes and salvar_produtos is no exception. That cost buys nothing for data that the next download writes again. replace_file probably already accepts a Durability, so I can add a parameter that defaults to Synced. I'll thread it through the write_file template and salvar_json, and include core/replace_file.h in the header so callers can name it. The default keeps every other caller unchanged. Only the catalogue callers pass Replaceable. The text overload and the ARQUIVO writes stay Synced.

The tests need to confirm that a Replaceable write still behaves like a Synced one on failure. When the disk runs out of room, the old file must be kept, no temp file may be left in the folder, and the error must name the file. A read-only folder must raise FileError for both modes. After a successful write, the file needs the right size and must still be readable by others, so the unsynced path does not leave it private.